When several uploads finish together, each waits for the slowest part of storing the group. Today the committer syncs the data of every small upload one after another before it can commit, and the group's commits also wait while the database log is copied into the database file. Both stretch the time before any upload in the group gets its answer. Separately, after a crash, resuming an upload can write into data that already belongs to a stored file. Uploads should be answered promptly, and a resumed upload must never touch a stored file's data.

Today receiveData writes each chunk as it arrives. Once the trailer says the upload is complete, it syncs the file only if the size is above syncAbove. With a committer, syncAbove() returns kGroupSyncLimit, a megabyte. So any upload up to that size reaches the committer unsynced, and the committer syncs it together with the rest of its group. Without a committer, syncAbove() is -1 and every upload is synced by its own worker. The result is that a group of many small files is synced serially on the committer thread, while the workers that could have done it in parallel sit idle waiting for their turn.

I want every upload to be synced by the worker that received it, in the complete-trailer path, before the data goes to the committer. Then a group waits only for the renames (the directory entries) and its row transaction. That lets me drop kGroupSyncLimit and syncAbove() entirely, along with their declaration in the header. receiveData loses its last parameter, and its three callers in uploadFile, uploadVersion and uploadItem change to match. I use fdatasync rather than fsync. It still flushes the file size and the data, which is what a reader needs, and skips timestamps. The committer's own code must stop syncing data files and sync only the new names. That part is in another file and needs a look so the work is not done twice. Its header comment should say that data files are synced by whoever wrote them.

The other slow part of a group is the log copy. A group's commit runs with synchronous=FULL, and SQLite's automatic checkpoint runs inside the committing connection. So when the log grows past its threshold, a group pays for the whole copy. Moving that copy onto a separate thread with its own connection, triggered from a commit hook once the log holds kCheckpointPages, keeps groups out of it. A passive checkpoint that gets BUSY simply retries on the next trigger. Growing the database file in megabyte chunks also cuts down on remapping.

The crash case belongs in this file. The partial of a resumable upload sits under its key in the partial directory. When an upload is stored, its data probably gets a second name as the stored file before the partial name goes away. If the process dies in between, the partial name still points at the stored file's inode. A later resume would open it with O_RDWR | O_CREAT, offer its length, and append to or overwrite data the store already owns. So uploadFile and uploadItem should open the partial through a helper that fstat's the descriptor. If st_nlink is above one, the helper closes it, unlinks only the partial name, and recreates the file with O_EXCL. The stored file keeps its link, and the client is offered zero bytes and starts over.

There are a few edges to handle. If the open fails, I return what open gave me, so the existing "cannot open" path still refuses; if only the fstat fails, the open descriptor is returned as it is. The Claim on the key is taken before the open, so probably no other worker races on the same name between the unlink and the O_EXCL create, though that is worth confirming. uploadVersion opens its file differently and does not resume, so it keeps its own open.

For tests, the committer test should pin that after many commits the database file itself grows, which shows the separate thread really copies the log. It should also check that a reopened store sees every row. For this file, a test should create a stored file, hard-link it under an upload's partial name, and then resume. It should check that the resume offers zero bytes and that the stored file's content is unchanged afterwards.